The command-line import and export cannot be scripted reliably today. Several outcomes get the same exit status: "nothing to import" returns 0 just like a real import, and "journal saved but the World Wind layer failed" returns 1 just like a failure that changed nothing. Two imports run at the same time can overwrite each other's work. An export whose save folder is missing quietly writes an empty journal. File names are echoed back raw, control characters included. A place name too long for the window is accepted. Each outcome should have its own status, listed in the help, with one clear error line per failure.

Today `importFrom` and `exportTo` both begin with `loadJournal`, which reads velmora.ini and then the whole journal. Import then reads every file and checks the row limit. Only after that does it notice that nothing was added, and in that case it returns `kDone`. If the journal is written but `placenames::write` fails, the ordinary `fail` path returns `kFailed`. A script therefore cannot tell "nothing happened" from "done", nor "nothing changed" from "half written". I'll widen `Exit` with `kUnchanged` (3) and `kLayerNotWritten` (4) and spell out all five statuses in `kUsage`, so the numbers become part of the promise.

The nothing-to-import check has to move before any journal work. Once every file has been read and `added` is empty, I print the per-file reports, print the unchanged message, and return 3. That case shouldn't need the journal at all.

For concurrent imports, the journal read, the save and the layer write have to be one turn. `loadJournal` reads the journal up front, before the files, which leaves a long window. So I split it into `readSettings`, `saveFolderExists` and `readJournal`. Import reads the settings, then the files, then takes a `journal::WriteTurn` on the journal path, and only then reads the journal and checks `kMaxRows`. The wait is bounded at two minutes (`kWaitForTurnMs`). If the turn can't be had, that's a plain failure that changes nothing. The alternative of keeping the early read and comparing before saving would still race; holding the turn across read-modify-write is simpler. I should still check how `WriteTurn` behaves when the save folder is missing, since import doesn't call `saveFolderExists`.

Export only reads, so it takes no turn. But a missing save folder currently makes `readJournalFile` look like an empty journal, and the export would succeed with zero places. `saveFolderExists` rejects that case with a message naming the folder and velmora.ini.

Names coming from outside go through `readable::fileName`, `readable::message` and `readable::text`: the export file name, the import file names, the error text from `exchange::readFile`, the current directory, and the unknown command word. That keeps each error to one line and shows backslashes and `%` signs as given, with escape bytes written out as `\x1b`. Building the import messages by concatenation instead of `arg()` matters here: a file name containing "%1" would otherwise be substituted by the next `arg`. The `kMaxRows` message now passes all three values in one `arg` call for the same reason. A new `overlongField` check, run per file, rejects rows whose name or comment is longer than the window can hold, again changing nothing. That check needs writing, and so does whatever `readable` provides for symlink loops and missing files, so that the messages read well.

Tests should cover each case and pin down its exit status, which stream it prints to, and whether the journal bytes changed:
- a GPX file with no waypoints gives 3 on stdout, journal untouched;
- a missing ww/config makes the layer write fail and gives 4, journal saved;
- a deleted save folder on export gives 1, and no output file is created;
- a file name with a backslash, %1 and an escape byte is echoed with the backslash and %1 as given and the escape byte written out as \x1b;
- a self-looping symbolic link is reported clearly;
- a 40 005-character name is reported with its size against 32767.

Each error case should produce a single short stderr line.